Workflows can now go out and come back as BPMN as well as JSON. A BPMN round-trip test needs to set every described field of a record to a value unlike its default, as the JSON tests already do. That helper is private to the JSON test file, so a second test would have to copy it. I want one shared helper that both suites use, so their coverage stays the same.

In the JSON test file, the template Fill walks a RecordFields list and gives each settable field a value of its own, derived from an incremented seed. Text and Key get "t" plus the number. Integer and Number get 100 plus the number. Flag gets the opposite of the default. List gets two tagged strings. Word gets a different index that wraps around the word count. Computed fields are skipped. Nothing about this is JSON-specific. The BPMN tests need the same guarantee that every field is carried through, so I will not write a second copy that could drift apart from the first.

I move Fill unchanged into a small test-support header, recordfill.h, and include it among the includes at the top of the JSON test file. Keeping the body identical means the existing JSON tests fill records exactly as before. The companion check that compares carried fields stays in the JSON test for now, though it may be worth sharing later too. I still need to check that the test target's include path reaches the new header. The new BPMN test should then be able to call Fill with the same seeds.